The process can crash at shutdown in the texture stage cache. Textures held in static objects may be destroyed after the file-scope cache vector has already been torn down. When those textures remove themselves from the cache during their destruction, they touch a destroyed vector. The cache should stay valid until every texture is gone, whatever order static destruction runs in at exit. Normal rendering behaviour must not change.

Today the per-stage cache is a namespace-scope `std::vector<const Texture*> g_cache`. Every helper reads or writes it directly, including `createStageCache`, `isBoundInStageCache`, `recordInStageCache` and `forgetTextureInStageCache`. A texture that lives in a static and forgets itself on destruction probably goes through `forgetTextureInStageCache`. Destruction order across translation units is unspecified, so that call can loop over a vector whose destructor has already run. One fix would be a function-local static vector, but that only helps if it is constructed before the textures, and it is still destroyed at exit in reverse order of construction. I will instead allocate the vector with `new` inside an accessor, `cache()`, and never delete it. It is then created on first use and never destroyed, which settles both initialisation and teardown order. The cost is one intentional allocation that leak checkers may report, and I'll note that in a comment.

The `destroyStageCache` function keeps its meaning: it clears the vector and shrinks it. Afterwards `getStageCount` returns zero, and the index checks against `cache().size()` turn later record or forget calls into no-ops. All call sites switch to the accessor, and behaviour is otherwise the same. A test should create a static texture-like object whose destructor calls `forgetTextureInStageCache` and confirm the process exits cleanly. It should also confirm that calls after `destroyStageCache` do nothing.